When a capture loads but the module drops part of it, the main window's status line still reads as if the whole file arrived. For example, frames can be cut off or limb names shortened. People need the status to say what was not kept, so a truncated figure isn't mistaken for the full capture.

Right now countFigure builds objectStatus_ from the object name plus a summary of limbs, channels and frames taken from summarizeFigure. Nothing compares that summary with the file on disk, so a 300-frame BVH that the module trims to 256 frames just reports 256 frames. The info command is also to record file facts through readFileFacts, and I want the window to say the same thing. So loadFile records readFileFacts(file) in a files_ map keyed by handle. Then countFigure asks keptText for the differences against the figure's frame and channel counts, splits the result on newlines, and joins the lines with commas into one more "  ·  " segment. It adds nothing when the list is empty. Objects without a files_ entry also get no extra segment. While I'm here, a single limb should read "1 limb", not "1 limbs".

loadFile also has to call countFigure and updateStatus after selectObject. That way the status reflects the facts that were just stored. The test writes a 300-frame BVH with a long joint name. It should pin down the exact label text: 256 of 300 frames kept, one of two limb names cut to 15 characters, and the separators in the right order.